When a display log cannot be opened, the front ends explain it differently. The stats command and conversion give a plain-language reason, but the log viewer shows only the bare result code. Every front end should give the same readable reason, including for allocation failure and cancellation.

Today the stats command builds a ConversionOutcome with End set to Unreadable and the open code. For ERR_FILE_IHV it fills Text from LocalFileProblem. It then calls ConversionFailureReason just to get wording. That function maps the codes to phrases, and it lives with conversion even though an open failure is a property of the log file. The viewer cannot use it cleanly, so it prints ResultCodeName alone. ERR_ALLOC_FAIL and ERR_CANCELLED fall through to "cannot read the log".

I am moving the mapping next to DispLogFile as DispLogOpenFailure(path, code). It calls LocalFileProblem itself for ERR_FILE_IHV and falls back to "cannot be opened" when that returns empty. It also adds wording for allocation failure and cancellation. ConvertLog stores that text in outcome.Text, and ConversionFailureReason just returns the text. Stats calls DispLogOpenFailure directly and drops its LogConversion, LocalFiles and PathText includes. The viewer passes the encoded path. A test should pin down the message for each code, including a missing path.